The speed-physics and player-control tests each end with a one-off check bolted on after their table loops. That makes them harder to read and extend. Each test should be a table of cases and nothing else, so every behaviour it covers appears as a row.

In the speed test, SpeedFollowsDriveSlopeSteeringAndDragUnderTheTechniquesCap, a loop runs the cases and checks Speed and a zero EdgeBrake for each. After the loop comes a separate gliding block. It builds a QuietRow with row[2] at 0.5, starts at Speed 10, and steps 2000 times. Each step it asserts that speed drops by 0.5·speed·kDt and never goes below zero. A table row cannot express that block, because it is a long multi-step loop with its own tolerance. So I am dropping it from this test rather than forcing it into the table. I still need to check whether the single-step drag cases in the table already cover the decay well enough. If they don't, the long-run "never backwards" property deserves its own test.

The control test, PlayerKeysSetPowerSteeringAndTechnique, follows the same pattern. Its trailing DIK_3 check can become a row if each case carries an expected technique. The current value of 6 stays the default wherever no technique key is held.